When a unit's data file is carried over to the EEPROM at start-up, an object that is only blank in the file (erased bytes, or just its default) still overwrites a real value the EEPROM already holds, such as a MAC address. A blank file value tells nothing about the unit, so the EEPROM's value should be kept and the choice logged.

Today the carry-over copies every object in c_CarryOverObjects from the file into the EEPROM as it finds it. The bootstrap test even expects c_Object_MACType2 to come out as six 0xFF bytes, with the note "erased in the file, carried all the same", even though the EEPROM started with {1, 2, 3, 4, 5, 6}. A file that was never filled in for that object therefore wipes a good address. "Blank" has to mean what a freshly formatted store would hold: the object's index-0 default if it has one, otherwise all 0xFF. That definition belongs beside the tables, in IsBlankValue in ManagerDataStore, and not in the bootstrap. Testing for 0xFF alone would miss objects whose defaults are something else.

The bootstrap then skips a blank file value only when the EEPROM holds something for that object, and logs "Blank in the file, kept as the EEPROM holds them:" with the object id. The case where the EEPROM has no value still needs a look. The test pins down the new log line, with id 0x2800000e (probably MACType2), and MACType2 keeping {1..6}. The other carried objects still land from the file, and LanSettings is still not carried.